The host-side VCL layer can execute and update TCustomAction objects, but it cannot set an action's Enabled state. The editor and refactoring fixes now being registered need to toggle actions. So the host has to provide a working SetEnabled for TCustomAction, resolved under its mangled export name like the existing Execute and Update entries.

The symbol-name table already holds the mangled exports for TCustomAction, namely Execute ("$qqrv") and Update, plus the menu shortcut helpers. Each has a matching QM_HOST_REGISTER function declared with QM_HOST_SYMBOL. The patch list is growing with the EditorParser units, among them RefactoringActionUpdateFix, which probably needs to change an action's enabled flag from the host side. Nothing in the table covers SetEnabled yet.

I add the mangled name "@Actnlist@TCustomAction@SetEnabled$qqro" next to the other action names. The "o" suffix marks a bool parameter. With register calling it probably arrives in a full register, so the host implementation should take a uint32_t and read only the low byte. It writes a normalized 0 or 1 into the ActionLayout::Enabled field. I also declare the host symbol alongside Execute and Update. A test should check that any nonzero low byte gives 1 and a zero low byte gives 0, whatever the upper bits hold. It should also check that the exported name resolves.